The editor window has no way to draw at more than one window pixel per layout pixel, so on high-density displays it comes out tiny. I want the editor to be able to open at an integer scale such as 2. The window and its pixel buffer should then be that many times larger, with everything drawn at that size. Mouse input, repaints and partial updates must still land on the right controls and regions. That includes a drag that leaves the window to the left or above, which must keep giving negative positions. This is needed on both the Windows and X11 back ends.

Today the Win32 window procedure treats client coordinates and layout coordinates as the same thing. pointOf turns lParam straight into a CPoint with GET_X_LPARAM and GET_Y_LPARAM, and WM_PAINT hands ps.rcPaint to redrawRect unchanged. The WM_CAPTURECHANGED fallback passes the cursor's client position as is. Win32Window::create sizes the window and the BITMAPINFOHEADER from frame.getViewSize(), and flush clips and blits each region rectangle exactly as it arrives. Everything assumes one window pixel per layout pixel.

The draw context can now be built with a scale, and the frame takes one and passes it on. So the buffer is the layout times the scale, and getWidth and getHeight on the draw context report that larger size. The window has to match the buffer. Otherwise the DIB header describes an image of the wrong size. That means create should read its width and height from frame.getDrawContext() rather than getViewSize(), which stays the layout size. I'll keep the parent, the layout and the views in layout units and convert only at the edge where the platform speaks window pixels. I will not scale the views' coordinates themselves. The frame owns the scale, so the conversions belong on CFrame as toLayout and toWindow, and both back ends can share them instead of each doing its own division.

The conversion directions matter. Mouse positions go to layout through toLayout(x, y), which floors. That way a position just left of 0 becomes -1 rather than 0, and the existing comment about signed coordinates still holds. pointOf therefore needs the frame as well as lParam. Paint rectangles going into redrawRect also go through toLayout. That rect overload floors the top-left and rounds the bottom-right up, so every layout pixel the dirty area touches gets redrawn, even if an odd-sized expose only partly covers it. Going the other way, flush receives layout rectangles and must multiply them with toWindow before IntersectClipRect and the blit. Skipping this step would leave at least three quarters of each update unshown at scale 2. The capture-lost path needs the same conversion as ordinary mouse-up.

The X11 back end needs the identical treatment. Its create reads the draw context's size, Expose goes through toLayout, ButtonPress, MotionNotify and ButtonRelease convert their points, and flush maps each rect with toWindow before XPutImage. SDEditor::open passes its scale into the frame. Scale 1 must behave exactly as before, since every conversion is then an identity.

Tests should pin down that a scale-2 context is twice as wide and tall and that each layout pixel becomes a 2×2 block for fills, frames and bitmaps. Text drawn at scale 2 should be centred in the same place and come out about twice as wide. For the conversions themselves, the useful checks are flooring of negative points, outward rounding of odd rects, and toWindow simply multiplying. The window-procedure paths need a manual check on a real display.